In ReplyLedger, ending a write scans the recent writes from the oldest, even though the write being ended is almost always one of the newest. Make EndWrite find it quickly when there are many recent writes. Also tidy up: Due(peer, key) uses no instance state but is a const member.

Right now EndWrite runs a forward std::find_if over recent_ looking for the entry whose write.number equals the given number, and returns early if none matches. A write ends soon after it begins, so its entry probably sits near the back of recent_. The forward scan therefore walks past nearly every older entry first. I'll search with reverse iterators instead. If nothing matches, the early return stays. On a hit I turn the reverse iterator back into a forward one with std::prev(newest_first.base()), so the code that sets writing, end_ms and the rest keeps working on the same element. I'll add a comment saying why the search goes newest-first. Write numbers probably never repeat, so the search direction should not change which entry is found. That is worth confirming in BeginWrite.

Separately, the Due(peer, key) overload reads only peer, so I'll make it static, to match the other Due and Answers. That means the header declaration and the definition both drop const. Callers like AtBound already call static functions, so nothing else should need to change. A test should end a write while several later writes are still open, and check that the right entry is marked. It should also cover ending an unknown number, which must do nothing.